A config change that arrives while the main window is busy with a sheet waits for a retry on the busy-retry clock. If that clock is then replaced, the pending retry stays tied to the old one. Later changes to the file are never asked about, because they wait for a tick that cannot come. Replacing the clock should drop that wait, so the next change asks at once.

Right now, when a sheet is up on the main window, externalConfigChanged sets up a retry tied to the ManualClock that setBusyRetryClock installed. It also marks the ask as pending. setBusyRetryClock only swaps the global pointer. The shared PrefSync keeps busyRetry_, busyRetryClock_ and externalAskPending_ from the old clock. A later change probably sees the pending flag and waits. But the clock it waits on is gone, or another clock sits at the same stack address. So it waits forever, or worse, it reads a dead clock. Checking the address inside PrefSync would be unreliable for exactly that reason.

I'll have setBusyRetryClock do nothing when handed the pointer it already holds. Otherwise it resets busyRetry_, clears busyRetryClock_ and externalAskPending_ on the shared instance, if one exists. It does this while the old clock is still alive, since tests unset it before the clock leaves scope. I'll still need to check that the members are reachable from this function. The test sets up a retry under one clock and ends the sheet. Then it swaps to a new clock and calls externalConfigChanged again. It checks that the ask panel appears as the sheet on the main window, and it reports a failure instead of crashing if no panel appears.